The main window does the game-file work itself. Starting a new game, opening and saving games, and keeping a recording running all reach straight into the session, the recording file and the clock. Loading a saved game also lives with the script runner, so the window depends on it. This logic can only be exercised through the window, and it can drift from what the script runner does. The window should only choose files, keep its controls in step, and report failures. The game, its files and the recording should be handled by one place that can be used and tested without a window.

Today TForm1 owns the whole file flow. NewGame takes the UTC time of day, turns it into a seed with SeedFromTimeOfDay and calls kragmoor::NewGame on session_. OpenGame calls LoadSavedGame, which is declared next to RunScript. SaveGame first stamps session_.ticks.value from ticks_.GetTickCount(), then builds the text with SavedGameText and writes it with WriteFileAtomically. Recording is worse. The window calls SyncPanel, creates a RecordingFile and opens it on session_. It stores the file in recording_, points session_.recorder at its recorder, and starts the recordingFlush_ timer. EndRecording undoes all of that by hand. So the window knows the session's layout, the recorder pointer and the picture's clock, and none of it can be run without a window.

I want the window to keep only three jobs: pick paths, show errors, and mirror state in its controls. The driver member, driver_, takes the rest. NewGame becomes driver_.NewGame(SeedNow()). OpenGame, SaveGame and StartRecording forward to the driver with a path and an error string; StopRecording and FlushRecording forward with an error string alone. The window then shows the result. ViewChanged gives way to ShowOutcome after a new game or an open. The tick stamp before saving has to move into the driver's save, because a replay's trace depends on it. I need to check that it really happens there.

For recording, I considered keeping EndRecording and calling it on failure. That leaves two sources of truth, though: the window's timer and checkbox, and the driver's state. Instead, ShowRecording reads driver_.recording() after every start, stop or flush. It starts recordingFlush_ only if the timer is not already active, stops it when nothing is recording, and sets recordAction_ to match. A failed start or a flush that ends the recording then unchecks the action without special cases. ToggleRecording asks driver_.recording() as well.

The edge cases are the early returns the window used to have. StopRecording and FlushRecording returned at once when recording_ was null. Now they always call the driver. So the driver must report success when there is no recording, or the player would see "Запись игры прервана." for nothing. A failed flush must leave the driver not recording, so that nothing past the break is written. StartRecording used to call SyncPanel so the recording begins at the size the frames will read. I now pass panel3_->size() instead, and I need to make sure that is the size the frames use.

Other code has to follow. LoadSavedGameText and LoadSavedGame move out of the runner header into the saved-game header, so the driver does not reach into the runner. Their comment gains a line saying a recording in progress writes the new state next. The runner drops its stateOnly flag and the per-command setsState marks. Commands such as seed, reset, level and order probably move to where loading now lives. StepFrame takes a Front instead of a bare recorder pointer, so the runner passes Front{} or one carrying its RecordingGl. The window's includes shrink to form1.h and play_field_view.h.

Tests should drive the driver with no window. They should check that a failed open leaves the game unchanged and returns a reason, and that a save stores the current ticks. Stopping or flushing with no recording should succeed quietly. A start that fails should leave recording() false. After a flush failure, recording() should be false and nothing more should be written.